The batch tool's spikes WAV export mishandles two length cases. A `--seconds` value so small that it yields no whole sample should be refused with a usage error and leave no file behind; one that just reaches a single sample should still produce a valid one-sample file. Passing `--seconds` without `--spikes-wav` should be rejected with an error naming `--spikes-wav`, and nothing should be created, so a mistyped command does not quietly do something else.

The WholeOrNotAtAll test already pins the rule that a bad request gets a status, an error, and no file at all. It covers a zero length and one above the maximum (601 seconds), but zero is the only short case it checks. A positive value under one sample probably passes a "greater than zero" check and then rounds down to zero samples, leaving a header-only or empty file, which breaks the whole-or-nothing rule. So the length check has to count samples, not seconds. The test then sets both edges: 0.00002 seconds must give status 2 and no file, and 0.0000227 seconds must succeed with exactly 44 bytes of header plus 2 bytes, one 16-bit sample. I need to confirm how the tool turns seconds into samples, probably truncating at 44.1 kHz, so that these two values fall on opposite sides of one sample.

The second gap is that `--seconds` only affects the WAV export, yet today it seems to be accepted with `--out` alone and simply ignored. I want that to fail during argument parsing with status 2 and an error naming `--spikes-wav`. Because it fails before any work starts, the `--out` folder is never created, and the test checks that the folder does not exist.